Sun-time calculation silently reads the zone from the current port's global state. A caller that wants times for a different zone has to overwrite that state first, as the command-line sun command does. That is hidden coupling and clobbers the port's zone. The zone should be an explicit input instead.

Today CalcSunTimes takes latitude, longitude, date and the summer flag. It then reads State().PortZoneHours to shift each universal-time event into local time through SunLocalTime. That is why the engine source includes state.h. It is also why cmdSun writes its ZONEHOURS argument into engine::State().PortZoneHours just before calling, which changes the port's zone as a side effect. I want the zone to be an ordinary int parameter, placed before AddHour. Then the function depends only on its inputs, and the state include can go.

The header comment has to state the sign convention, since the zone is no longer implied: local time is universal time less ZoneHours, the way a port's zone letter gives it. Every caller must now pass the zone. That means ComputeSunTable and CalcSunTimesForDay pass s.PortZoneHours, cmdSun passes its parsed zone without touching State, and the tests pass State().PortZoneHours or s.PortZoneHours. The existing tests should still match, because they compare against the same zone the code uses. Ideally a check would also confirm that cmdSun no longer changes the port's zone.